Some real thesaurus files have a few entries whose meaning lines run past 16,000 bytes. Today the app refuses to open such a pair at all and reports the .dat file as damaged ("a line at byte … is too long"), even though the data is valid. The whole thesaurus becomes unusable because of a handful of entries. I want these files to open, and looking up one of those long entries should return every meaning and synonym in full. A lookup must still stay bounded, and lines that are truly absurdly long should still be rejected as damaged.

Right now `check` walks the .dat file at open and enforces `MaxLineLength`, which is 16000, on both the entry header and each meaning line. Any longer line throws an `AppError` through `damaged(...)`. The limit exists because MyThes only reads lines of up to about that length whole. A longer line would come back split or truncated through `m_thes->Lookup`, so rejecting it was the honest choice. The cost is that a valid file with a few long lines cannot be used at all.

I don't want to patch MyThes's buffer, and I don't want to replace MyThes for every lookup. It handles the normal case fine. So I'll split the constant in two. `MaxLineLength` becomes the outer bound on what one lookup may read (1 << 20). A new `MythesLineLength` keeps 16000 as the point past which MyThes can't be trusted. While `check` is already counting each entry's lines, any line longer than `MythesLineLength` records the headword and the header's byte offset in a `QHash` (`m_longEntries`). `lookupExact` consults that hash first. On a hit it reads the entry itself from `m_datPath`. Otherwise it falls through to MyThes as before. I'm storing offsets rather than the decoded entries so that opening stays cheap in memory; the few long entries are read on demand. The header check gets its own, tighter bound of `MaxIndexLineLength`. `lookupExact` already refuses keys at or above that length, so a longer header couldn't be looked up anyway.

The reader, `readLongEntry`, opens the file, seeks to the offset and reads with `readLine(MaxLineLength + 2)`, leaving room for a CRLF. It strips trailing `\n` and `\r`, then parses the count after the header's last `|` with `parseCount` against `MaxMeanings`. If that fails, the file must have changed since open, and I throw a damaged error saying so. I'll also throw if the file can't be opened or seeked. Each meaning line is decoded and split on `|`. The first field is the part of speech, so it is skipped, and the rest go through `addField`. To keep decoding identical on both paths, I'll pull the `m_utf8 ? fromUtf8 : m_decoder.decode` choice into a small `decoded` helper and use it in the MyThes loop too.

A few things need care. The MyThes path treats a field after an empty one as "the rest of the line". My reader splits plainly, so I still need to look at whether `addField` drops empty fields and whether the two paths can disagree on odd lines. Inserting the same headword once per long line is harmless, since the value is the same offset. The hash key is the raw header bytes before the bar. `lookupExact` looks it up with the encoded key, so both sides are in the file's encoding. `entry.found` must be set on this path too.

Tests should cover several cases. A .dat with a meaning line just over 16000 bytes should open, and its lookup should return every synonym untruncated, in both a UTF-8 and an 8-bit encoding. A line over 1 << 20 should still be rejected with the "too long" message at the right byte. A header over `MaxIndexLineLength` should be rejected. CRLF line endings should parse cleanly. Ordinary short entries in the same file should still resolve through MyThes.